The NTFS record decoder's handling of the modification time has no unit test. Two cases should hold. A zero timestamp must mean "no date", not a date in 1601. Dates after 2038, up to the end of 2107, must keep their real year. Today only the FUSE-mounted end-to-end test touches this, and it is skipped wherever ntfs-3g can't mount. Also, that test's comment gives the wrong day for its 2040 timestamp.

The decoder reads the modification time from the resident $STANDARD_INFORMATION attribute (type 0x10). That is the 8-byte FILETIME at offset 8, counting 100-ns ticks since 1601, and it becomes record->DateTime. Two things can go wrong. A raw zero could be converted faithfully into a 1601 date instead of being treated as absent. A conversion through a 32-bit time_t, or one with a clamp, could wrap or lose years past 2038. The only check for the post-2038 path is the DatesPast2038 test. It needs ntfs-3g and FUSE, so on many machines it never runs. I still need to confirm that the decoder maps zero to 0.0 and handles the far values. I'm keeping this as a pure unit test on a built record rather than depending on an image.

The test builds a 48-byte $STANDARD_INFORMATION with PutLE at offset 8 and adds a file name so the record decodes. It covers three values. Zero must give DateTime exactly 0.0. For the others I convert Unix seconds plus the 11644473600-second offset to 1601, times 10^7 ticks per second. 2218000000 must give year 2040, and 4354732800 must give 2107, the upper end. The test checks only the year, through util::DecodeDateTime, so time-zone shifts within a day can't make it flaky. Working out 2218000000 shows it is 2040-04-14 UTC, so the comment in the mounted test that says 04-15 is corrected too.